The points window is only a blank placeholder today, so there is nowhere to view or edit the alignment points. The Build menu's "edit points" command should open a working points table. The crop modes should also work from the View menu and the crop popup.

In CreateWindows, FormPt is built by plain("FormPt", "FormPt", 520, 380, true). That is an empty generic window with no content, so nothing can ever show the points. Now that a real TFormPt class exists, I create it with new TFormPt() and include its header, the same way TFormGeometry and TFormRepOpenImg are created next to it. Keeping plain() and filling it in from outside would spread the table's logic across files for no gain.

The build window reaches the table by doing qobject_cast<TFormPt*> on AppWindows.FormPt. That cast fails while the old plain window is in place. The points table is probably created after the build window, so MenuBuild_EditPoints has to re-check the cast each time the menu opens and disable itself when the cast is null. The crop command wiring and the host's SetManualFrame, RerunCropMode and SetAutomaticCrop go in alongside this. A test should check that AppWindows.FormPt casts to TFormPt after CreateWindows and that the menu entry becomes enabled.